When RandomAccessFile::open is handed the path of a FIFO that no process has open for writing, the call blocks indefinitely before it can reject the path. Opening any non-regular path should fail promptly instead of hanging the caller.

RandomAccessFile::open rejects paths with embedded NULs, then opens the path with O_RDONLY | O_CLOEXEC, and only afterwards runs fstat and returns nullopt unless the target is a regular file with a non-negative size. The trouble is the order. For a FIFO, a read-only open without O_NONBLOCK waits until a writer appears, so the S_ISREG check never gets a chance to run and the caller just hangs. Doing a stat on the path first is tempting, but it races with the path being swapped between stat and open, and the fstat-on-the-fd check is the sound one to keep.

So I add O_NONBLOCK to the open flags. A read-only FIFO open then returns right away, and the existing S_ISREG test turns it down. For regular files the flag makes no difference to reads, so I don't clear it afterwards. I should probably check that nothing later on tests the descriptor's flags. A test should create a FIFO with no writer, call open on it, and expect nullopt without blocking, ideally under a timeout. A second case should confirm that a regular file still opens and reads the same as before.